The program is meant to import nothing beyond the DLLs every Windows has, with accessibility support loaded only when a screen reader first asks. The text answers given to screen readers still call SysAllocString directly, which ties the executable to oleaut32.dll at load time. That linkage should go, so oleaut32.dll is pulled in on demand just as oleacc.dll already is. Screen readers should still get the same text, and programs started without one should never touch the library.

Today LoadAccessibility loads oleacc.dll once, looks up CreateStdAccessibleObject and LresultFromObject through FindFunction, and reports success only when both are found. The text helper elsewhere still calls SysAllocString on the widened string. That direct call is the remaining static import of oleaut32.dll, and it defeats the lazy loading that the header comment promises. I am adding SysAllocString to the same lazy loader. It gets a function-pointer type and a global. LoadAccessibility loads oleaut32.dll next to oleacc.dll and now requires all three pointers. A new ScreenReaderText wraps the call and returns null when loading fails. Putting it in the one loader keeps a single point of failure and a single cached result. A second loader or a separate flag for oleaut32 would let the two disagree.

If oleaut32.dll fails to load, AllocateString stays null. The whole accessibility load then reports failure, so StandardClientObject and every other user also back off. That is the right outcome. Text already turns a null answer into E_OUTOFMEMORY, so the caller keeps working unchanged. Text calls ScreenReaderText, so the header needs the declaration and <string>, and the comments should mention oleaut32.dll. Any other direct SysAllocString or SysFreeString calls in the Windows code still need a look. A test should pin down that the built executable's import table no longer lists oleaut32.dll, and that a screen reader still reads item names.